After a fork, a child process can hang or misbehave the first time it takes one of the library's reader-writer locks that the fork handlers held across the fork, such as the random generator's locks. In the child the held lock is currently set up afresh, which is undefined for a lock that is still held. Locks held across a fork must be free and usable afterwards in the parent and in every child, including children of children. This matters to any program that forks after using the library.

Today `rwlock` is a bare `pthread_rwlock_t`, and `static_rwlock` wraps one. `rwlock_at_fork` write-locks in the prepare phase and unlocks in the parent. In the child it calls `rwlock_init` on the held lock, on the grounds that the child's thread cannot release what another thread took. The child's only thread is in fact the one that took the lock, but the system lock records its writer by thread id, and the child's thread does not share that id. So an unlock there would count as a reader's and leave the lock held. Re-initialising a held rwlock is undefined too, so neither option is sound.

I plan to stop touching the held lock in the child. `rwlock` becomes a struct holding its own `pthread_rwlock_t` plus a `replacement` pointer, which stays null until a fork. In the child phase I malloc and init a fresh lock and point `replacement` at it. Every lock, unlock and destroy call then goes through whichever lock is in use. The system allocator is fine to use in the child handler, since it makes itself fork-safe before the handlers run. If a generation that already had a replacement forks again, the old replacement is freed without being destroyed, because it is held. `rwlock_destroy` destroys the lock in use and frees any replacement.

`static_rwlock` now wraps an `rwlock`, so `QEL_LC_STATIC_RWLOCK_INIT` needs nested braces with a null replacement. The static functions delegate to the `rwlock` ones, and callers that reached into `.lock` now get an `rwlock`. The comment in the random generator's fork handler needs rewording. A test should install atfork handlers over a static lock and an embedded lock, then fork several generations deep. Each child takes and releases both locks for reading and writing, and each parent waits with a deadline so that a stuck child fails rather than hangs. Finally the parent uses both locks too.